The command-line tool has no way to produce a session report, though the desktop program can. A session-report command is wanted in the CLI. Like plot, it depends on the Qt surface, so builds without Qt must still compile and link cleanly.

RegisterCommands wires each subcommand into the CLI::App by calling its register function: setup, plot, outcomes and the others. Plot is special. When the build has no Qt surface, the #else branch near the end of the file supplies an empty RegisterPlotCommand, so the call site stays unconditional and there is simply nothing to register. The session report needs the same drawing support, so I am handling it the same way. I declare RegisterSessionReportCommand in the shared header after the outcomes declaration. I call it from RegisterCommands after outcomes. I add an empty stub beside the plot stub in the non-Qt branch. Guarding the call with #ifdef would also work, but it would break the plain call-list shape that plot already set.

The real registration lives in CliSessionReport.cpp. That file has to compile only in Qt builds, and the build script probably needs checking to make sure of that. Otherwise the stub and the real definition would collide as duplicates. Tests should pin down two things: a Qt build lists the session-report subcommand, and a non-Qt build links and simply lacks it.